Parallel downloads give up too easily on flaky servers. When a segment of an HLS download or a byte range of a ranged download breaks partway, the piece is fetched again from the start, or the whole download fails. Transient server errors are treated like permanent ones. A stream that finishes early sits idle while others still have much left. The object can also change on the server mid-download and be stitched together unnoticed. Broken pieces should resume from the byte already reached. Idle streams should help with remaining work. A changed object should fail the download clearly instead of yielding a mixed file.

Today this header declares `fetchRange`, which writes the range [first, last] of `url` at its place in `fd`. `fetchToFile` makes up to 3 attempts with waits of 250 and 500 ms and starts the file afresh each time. `ProbeResult` carries only `size` and `ranged`. An interrupted part therefore loses what it already wrote. A 4xx answer appears to get the same retries as a 503, since the HLS test expects three requests for a 404. Nothing records which version of the object the probe saw, so later ranges cannot be checked against it.

I am moving the retry policy into a separate retry header: bounded attempts per piece that reset when bytes arrive, a shared budget per download, backoff with jitter, and Retry-After honoured up to a cap. The per-part fetch becomes an internal detail of the implementation file that resumes from the byte reached, so I drop `fetchRange` from the public header rather than widen its signature. `ProbeResult` gains `status`, `etag` and `last_modified`. Later ranges can then send If-Range and detect a changed object; a weak ETag cannot guard a range, so only a strong one counts, and otherwise the date does. The comments on `DownloadHLS` and `DownloadRanged` should state the resume and work-sharing behaviour. The `fetchToFile` comment should say its fresh-start semantics remain while the parallel paths use a resuming variant.

Tests should pin down several things. A 404 is requested once. A 503 is retried until attempts are spent, and its message is "range GET -> 503". Random faults at a 5% fail ratio now always end with an exact file. A wrong Content-Range still fails the download. Any callers of `fetchRange` outside this file still need a look.